The dialog test harness and its neighbouring tests carry clutter: includes that add nothing, a one-use path helper, and overlapping cases. I want them leaner and easier to read, with the same coverage and no change in behaviour.

The dialog harness includes the fake clock and fake serial port headers directly, even though it also includes the link harness header. That header probably already brings both in, because the harness builds its clock(1000, 1) and serial(&clock) members from those types. I will drop the two direct includes, but I still need to confirm that the build holds without them. IniPath() is used only in the constructor, where it writes the optional INI content. Nothing else appears to call it, so I will write to dir / "ZK4.ini" inline and delete the helper. Before deleting it, I should search the tests to confirm no caller remains.

The surrounding suite gets the same tidying. The startup-look test and the tab-order test both build a harness, so they merge into one test. The per-control checks of text, enabled state and read-only state become a single joined string. MakeIdLine computes its checksum with std::accumulate. The tests must still pin down the same template text, enabled states, read-only edits, tab order and checksum bytes.